Reordering nodes does not undo exactly. This covers sorting the node table, moving node rows, and the node-order commands. Some member loads run between two nodes whose order flips, and those loads get mirrored over the span they cover. Undoing the reorder mirrors them once more instead of giving back what was stored. The load positions then come back slightly off in the last digit, or measured over a different span. Undo and redo should return the document byte for byte, including such a chain load, for example one from node 0 to node 2 at 1.402 cm and 700.3 cm.

Today ApplyNodePermutation permutes the node table, renumbers the nodes, remaps every node reference and re-sorts the group node lists. When recording is not suspended it also calls NormalizeMemberEnds. It then always calls ResolveLoadPaths(nullptr), and every caller calls BuildMemberLengthGraph afterwards. That includes SortData, the kGridNodes case of ApplyTablePermutation, and the node branch of ApplyOrderUndo. So a load whose node j now comes before node i is mirrored in place and never recorded. On undo the permutation is reversed and the graph is rebuilt again, which mirrors the load a second time. Floating-point arithmetic over a span taken from another graph does not land back on the original numbers.

I want the mirrored loads to be stored values that undo restores, not values that undo recomputes. So the placement moves into ApplyNodePermutation, inside the same not-suspended branch as NormalizeMemberEnds. First I record every CMLoad whose m_nNodeJ is less than m_nNodeI under the new numbering, while it still holds its pre-mirror values. Then I build the member length graph, which places and mirrors the loads. I keep this in a small template, PlaceLoadsInNewNodeOrder, next to the other node-order helpers. I considered keeping BuildMemberLengthGraph in the callers, but then the recording has to happen in three places and its order relative to the rebuild is easy to get wrong. Putting it in ApplyNodePermutation means the callers in SortData, ApplyTablePermutation and ApplyOrderUndo just drop their own rebuild.

While undo or redo applies a move, nothing is mirrored. The recorded load changes bring the values back, and the refresh that follows undo or redo places the loads. I still need to confirm that this refresh really rebuilds the graph for the restored order. If it does not, undo would leave a stale graph behind. The ResolveLoadPaths call goes away in both modes. That is only correct if the graph build covers whatever it did, so I need to check that too. A load that had j before i before the move and still has j before i afterwards also satisfies the test and gets recorded. That is harmless, because recording a load that does not change costs little. The inline renumbering also becomes RefreshNodeNumbers and RefreshMemberIndexes, so that the undo insert and remove traits can share them.

The test should build the two-member chain with nodes at decreasing x, add the point load from node 0 to node 2, and build the graph. It should then run each node-order command and compare the model bytes after undo with those from before, and after redo with those from after.